The state-machine UI component is never hooked into the application at startup, so whatever depends on its registration does not work. When the main window builds its UI, the component should be registered alongside the other UI pieces so it is available from the start.

cuiMain::BuildUI stores the tree and bar images, calls indActiveCell::SetHost(this), and then wires cuiSheet's designation source and default cell handler. Each of these is a one-time global hookup done before the rest of the UI runs. The state-machine component in clone/ui/cuiStMch.h is never set up here, so whatever lookup or factory depends on it probably finds nothing. The fix is to include that header and call cuiStMch::Register() right after the active-cell host is set, next to the other static setup.

I put the call in BuildUI rather than in a static initializer, because static initializers across translation units have no reliable order and the other components are already set up here. I still need to check whether Register is safe to call more than once, in case BuildUI runs again. A test should check that, once BuildUI has run, the state-machine component can be looked up or created through whatever uses the registration.